The level-start tests for level 3 name script slots and level variables by bare numbers: slot 641 for the flight path's variant, LevelVars 25, 28 and 38 as range bounds, and slot 505 in the shot tests. A reader cannot tell what each number means, and if level 3's layout moves, the tests quietly check the wrong cells. The tests should refer to these cells by meaning, using the same names level 3 uses.

The test StartLevelBuildsLevel3AndKeepsTheGameValues checks that starting a level clears everything except what level 3's load and init hooks write back. It skips ScriptSlots index 641, expects zeros in LevelVars below 25 and at 28, and expects 9 from 38 up to kLevelVarCount. The comment says these are the flight path's variant, the path marks (25..27) and the formation picks (29..37), but nothing ties the numbers to the level's own definitions. I want the test to use level 3's named slot and variable constants from levels/level3/slots.h. Then the skip and the bounds follow the level's layout instead of being copied by hand. The alternative, keeping the numbers with better comments, still leaves two sources of truth.

The skip becomes kVampireVariant. The zero range runs up to kPathMarkVar, and the single zero check uses kRunesReadVar. The start of the 9-filled tail becomes kFormationVar + kFormationCount, which is probably 29 + 9 = 38. That matches today's bound only if those constants hold the values the comment gives, so I should confirm them in the header before relying on the test. The comment loses its raw 641. The shots test has the same problem with ScriptSlots[505] in the firing-block check. It should include the same header and use kParchmentPage there, with unchanged behaviour: firing is blocked on level 3 and allowed on level 2.